Looking up the signed-in user in the directory connects more often than it needs to. The root object is read on its own, a session is then opened for the user search, and finding the domain's short name probably connects again. One connection should serve both the user search and the short name, with the same results as today.

Right now DirectoryUser calls ReadDefaultNamingContext and then Open on the dotted name derived from it. It searches for the user and afterwards calls GetDomainShortName(directory), which probably does its own root read and open. For an LDAP provider, each of those is a separate connection and root read. The provider can now open the default domain directly, reading the root object on that same connection. So I'll build a small default-domain helper over the provider. It exposes a shared session for the search and answers ShortName from that session. Passing a session into GetDomainShortName would also work, but the attribute-list tool needs the same sharing, so one reusable object fits better.

The helper owns the session, so I keep a raw pointer to it. I scope the search cursor in its own block so it is gone before ShortName reuses the session. A session probably cannot serve a second request while a cursor is still open. If ShortName comes back empty, the fallback to the upper-cased first label of the session's naming context stays as it is. If no session opens, the function still returns false. A test against MemoryDirectory should pin that a successful lookup makes exactly one open, probably with no separate root reads. It should also check that sid, account and domain come out unchanged.